The session's user-facing strings are fixed English literals: the export dialogue title and the "nothing to print" and "nothing to save" refusals. So are the count phrases built by gluing numbers to words. A translated build cannot show these in the user's language, and English-only plural handling reads wrong elsewhere. They should be marked for translation and shown in the program's language.

Today kExportDialogTitle, kNothingToPrintMessage and kNothingToSaveMessage are plain constexpr C strings. Translation tooling cannot find them, and callers hand them straight to the user. Elsewhere in the session code, FormsToPrint and friends pick "page"/"pages" by count == 1 and concatenate. That cannot be translated, and plurals in other languages do not follow that rule. I want the headers to keep compile-time constants, because some callers may still need the English source text. So I wrap each literal in QT_TRANSLATE_NOOP with the "Session" context, which marks it without translating. That means including text/translate.h. Calling Translate in the header would make these runtime values and break the constexpr use.

The catch is that every place that shows these constants now has to pass them through Translate("Session", ...). That includes refused.message in PrintActivityTo and probably the export path, and it still needs a look. ExportDialogTitleFor builds "Save Activity as " + kind, so it needs a translatable pattern too. The counted messages move to %n forms with Arg for the rest. A test should check that the English output is unchanged when no translator is loaded, including the singular and plural count wording.